UI status messages are localized inconsistently. Some go through a Korean-keyed translation lookup, and others use inline ternaries on `language_korean`. The "live terminal" notice in the scrollback code sits in that lookup and has no English wording written next to it. I want every message to carry its Korean and English text together at the call site. That way nothing goes missing from a table, and reviewers can check both languages in one place.

In this scrollback file, `navigate` sets its "restart tolvod" status with a ternary on `app.look.language_korean`. `return_to_live` calls `i18n::tr(korean, "실시간 터미널")`, which probably looks the Korean string up in a translation table to find its English. If an entry is missing, the English user probably gets Korean or a stale string, and nobody can tell from the call site. The other UI files share this mix. I am switching all of them to `i18n::pick` with a designated `{.ko, .en}` pair, and to `i18n::format` where a message has a `{}` argument. The help rows become `base::Text` instead of Korean-only keys.

I prefer this to extending the table, because the pair lives where the message is used. Here `return_to_live` gets an explicit "Live terminal". I am swapping the include to `i18n_pick.hpp` and need to confirm nothing else in this file still uses `tr`. A test should check both language branches for the scrollback-unavailable and return-to-live statuses. It should also check that the status is still set only when `had_offset` is true.